The channel-parameter reader that feeds the response graphs keeps its own copy of the record layout: band size and field offsets, crossover offsets inside the output block, and the channel and band counts. The same layout is already described by the shared channel-block views, so the two copies can drift apart, and a change to the layout would have to be made twice. The graphs should read channels through the one shared description. What they draw must stay the same, including odd stored codes and non-zero bypass bytes. A fresh default record should draw flat curves with nothing greyed.

Today outputChannelParams and inputChannelParams work on raw byte spans. They take m.outputBlock or m.inputEqBlock, and the output path slices the equaliser region out at kOutputEq. Then they decode each 8-byte band with getU16 and getS16 at the local offsets kBandGain, kBandFrequency, kBandQ and kBandType. Crossovers are decoded at kLowPass and kHighPass plus the kXo* offsets. The PEQ bypass flag is byte 7 of band 0. The header also declares its own kEqBands and kChannels. All of this duplicates what the channel-block views (ConstOutputChannelBlock, ConstInputEqBlock, ConstEqBand) already encode. Band type codes are duplicated in the same way: BiquadSection's header defines its own BandType and kBandTypeCount.

I'll rebuild the reader on top of outputChannel(m, channel) and inputEq(m, channel). band() becomes a thin mapping from a ConstEqBand's type(), frequency(), gain() and q(). The header will include ChannelBlocks.h and EqBand.h so that kEqBands and kChannels come from there. Its local constants and the MemoryImage forward declaration go. BandType moves out to the shared codes header. bandTypeFromCode and the biquad test bound their checks by kBandTypeTexts.size() instead of kBandTypeCount. The asserts on channel range also go, because I expect the view accessors to check the index. That needs a look before I rely on it.

The subtle part is keeping the drawing identical. These params keep codes exactly as stored, so an unexpected record is drawn as it is. The header comment says as much. The bypass byte is the trap. The view probably offers an on/off reading, but the colouring greys the curve for any non-zero value, and the existing test expects peqBypass to be 5. So I take the raw byte at ConstEqBand::kBypass from band0.bytes() and not any boolean accessor. I'll leave a comment saying why.

The crossover enable byte has the same problem. CrossoverParams::enabled() treats only 1 as on, and the default record stores 3. A view accessor that normalises the byte would lose that, so I read block.bytes() at the filter's offset plus kFilterEnable. I pick kHighPass or kLowPass from the CrossoverFilter value. Type, slope and frequency can go through filterType, filterSlope and filterFrequency, provided those return the stored values unchanged. The field order into CrossoverParams must stay family, slope, frequency, enable.

The input and output loops both fill all kEqBands bands. InputChannelParams is now built field by field instead of with brace initialisation. The result is the same, and it reads like the output path.

For tests, the existing offset tests already pin every field against its record offset, including bypass 5 and the type codes. They should pass unchanged. I'll add one against defaultRecord(). For every channel, high pass is {0, 1, 20, 3}, low pass is {0, 1, 20000, 3} and peqBypass is 0. computeOutputCurve with crossovers shown and computeInputCurve must both give an all-zero ResponseCurve. That confirms an enable value of 3 really reads as off and that the default bands draw nothing.